A handful of lines across the sources run past the project's column limit. In this file it is the loop header in `CKXInstancePaneGrid::AddInstance`, and the same holds for lines in other sources and tests. The formatter and style checks flag them. Wrap them so everything conforms, with no change in behaviour.

In `AddInstance`, the loop header is too long: it carries the init, the whole continuation condition and the increment on one line. When no name is given, the loop tries `U1`, `U2` and so on until `design->instance(instanceName).instance()` finds no match. When a name is given, the loop never runs and the pane decides whether to accept it. That logic is fine. Only the line length breaks the style rule, and similar overlong lines sit in the drop target, a header comment, a couple of tests and the interface import planner.

I could restructure the loop, for example by pulling the condition into a helper or a `while`. But that turns a layout fix into a code change reviewers would have to reason about. I would rather keep the edit purely mechanical and wrap where the formatter would: move `++n)` onto its own continuation line and leave the body and condition untouched. No new test is needed. The existing tests should pass unchanged, and the style check should now report these files clean.